The IRIS upload dialog gives no way to choose how many returns go into each upload file. Files are split by the IrisRowsPerFile setting, which has only a lower bound. Publication 1099 (2026) allows 100 forms per submission through the IRIS Taxpayer Portal, so a larger stored number yields files the portal will not accept. The dialog should let the user pick a number from 1 to 100, remember it, and never build a file larger than the limit.

Today buildIrisUpload reads IrisRowsPerFile from Settings with toLongLong and applies only qMax with 1. Nothing caps it, so a stored value above the portal's 100-forms-per-submission limit produces oversized files. The user also cannot see or change the value in the upload dialog. I want the limit in one place, the header next to filesThroughIris, as a constant of 100 with a comment citing Publication 1099 (2026). I also want a read function and a store function, both clamping with qBound between 1 and that constant. Clamping on read as well as on write covers values already in the database that exceed the limit. buildIrisUpload then calls the read function instead of building its own query.

The dialog gets a QSpinBox ranged from 1 to the constant. It is filled through runSteps when the dialog opens. cmdCreate_Click stores the spin box's value as a step before buildIrisUpload, so the chosen number is used for that upload and is remembered afterwards. The existing button test should check that the spin box starts at 100 and that its maximum is 100. It should then set 40, create the upload, and confirm that irisRowsPerFile reads back 40.